Encoding objects that fall back to the default repr ("class name at address") is slower than it should be when the same object is encoded again and again. The fast path only applies when the class's name text and the address text both happen to be cached separately, and the text is rebuilt each time. Repeated encoding of an object should copy its whole repr with no calls, and the bytes must stay exactly the same.

Today `put_default_repr` relies on two separate caches, `class_texts_` and `address_texts_`. It calls nothing only when the class and the address were both seen just before. Otherwise it passes the class's `ClassTexts::Entry` to `put_default_repr_slowly`, which makes the rest with whatever calls it needs. Even on a hit, the text is put together from two pieces rather than copied whole. I want to key the fast path on the address and keep the whole repr there, along with the class it was made for. Then a later object at that address with the same class gets the kept bytes copied straight through `close_default_repr`'s layout. The slow path would then look up the class's name text itself, do the calls, and store the whole result for the address. So it needs the `thread` state rather than a prepared name entry, and it runs only once the stack and room checks have passed.

The key edge case is address reuse. Once an object is freed, an object of another class may sit at the same address, so the kept class has to be compared on every hit. If the class matches, the repr is the same anyway, since it depends only on class name and address. I still need to check whether a change to a class's name invalidates what is kept. The unsupported-leaf mark must still be raised on the fast path, as the full encoding raises it. Tests should cover three things: repeated encoding gives identical bytes, a different-class object at a reused address gets its own repr, and the mark is still raised.